When a capture holds a packet that looks like a record frame but whose sizes cannot be right, such as a total size that runs past its packet, the packet handler drops it and the reader says nothing. Such packets should be listed as damaged, with a line saying why, and counted as damaged. That way a check of the capture reports them instead of losing bytes silently.

Today the header declares damagedPacketText(bytes), and it always says the bytes are "Not A Record Frame". The Damaged kind and the damaged count cover only whole packets whose payload fails FrameView::isFrame in emit. The packet handler can also drop a packet whose sizes do not fit its payload, and nothing reaches the sink in that case. The fix is to have the handler report such drops through a refused callback, with the byte length and a reason. The reader then lists the packet as Damaged. Because the text now has to carry the reason, damagedPacketText takes a string_view why, which is why this header gains the <string_view> include. I also widen the comments on CapturedKind::Damaged and CaptureCounts::damaged so they say "or whose sizes cannot be".

In the reader, both paths should go through one damaged() helper that bumps the records and damaged counts and hands out the text line. emit then undoes its own records increment so the packet is not counted twice. A fragment of a record that is not being collected should not be reported, because a capture may begin mid-record. The CLI check message becomes "a damaged packet … (line)" so it fits either reason. A test should patch a frame's totalSize to one more than its stored value and then expect, in order, the junk line, the refused line, and the good frame, with damaged == 2.